Several test files each carry their own copy of the same small helpers: a builder for a topic paragraph record with given stored text and expanded length, and ways to list session warnings without the compiler's note. The copies drift and clutter each suite. The tests should share one version of these helpers while keeping the same behaviour.

In this test file, EmptyParagraph builds a TopicRecordSpec with type 0x20, an EndedParagraph format part, the given text as the text part and the given expanded length. The limit cases use it twice: 60 records of 200 code bytes each claiming 16 << 20 expanded bytes, and 3000 records with empty text and zero length. Other suites have their own local copies of warning helpers (Ids, Texts) and Open overrides that clear diagnostics.warnings. I want one shared paragraph builder, which I'll call StoredParagraph, and to drop the local EmptyParagraph. It should probably sit beside the other shared builders such as ParagraphFormatPart and AssembleHelpFile.

The shared helper has to produce exactly the same record: type 0x20, an ended paragraph format, the text untouched, and the expanded length passed straight through. That way the 60- and 3000-record cases still reach the same breaks. The Opening, Pictures and text-expansion fixtures then call the session's own Ids and Open. This relies on InMemorySession leaving out the compiler's warning and clearing old warnings, which still needs checking. The existing expectations, with the text-expansion warning check rewritten to compare f.Ids(), pin all of this down.